Today an account's automation runs its game session and task queue, but it never joins the room login service's party session, so party features are missing for automated accounts. Each account worker should connect to that service, log in and keep a party session running in the background. How often that session checks for incoming data should be configurable, with a sensible default.

Right now an AccountWorker owns its GameSession, its task queue, friend and item lists and private rooms, among other state, but no party client. There is no party connection at all. WorkerEnvironment already carries per-installation knobs such as settings and timeouts, so the read-poll interval for the party session belongs there too. I'll use a std::chrono::milliseconds field defaulting to 250 ms. A bare integer would hide the unit. Putting it in the environment also lets a test shorten it without touching the worker.

The worker gets a unique_ptr to a PartyClient, forward-declared to keep the header light, and a dedicated StoppableThread for the party loop. That thread is separate from the main worker thread because a blocking readable-poll there would stall the task queue. StartParty connects, logs in and starts the thread, but only after any previous party thread has finished. That covers reconnect after relogin, where two loops could otherwise share one client. Declaring partyThread_ after partyClient_ means the thread is destroyed first, which should stop the loop before the client goes away. I still need to check that StoppableThread joins in its destructor. Tests should pin down two things: calling StartParty twice never runs two party threads at once, and the configured poll interval is what the client actually uses. I also add a partyClient() accessor for tests and dispatch code.